The font-installation tests are more verbose than they need to be and partly duplicate themselves. The record check hardcodes each file name and counts the keys separately. The copy-failure check has to match each log line twice, once mid-text and once at the end. I want both checks shorter and stricter. The record should hold exactly the expected font names, each mapped to the file the install reported copying. Each failure message should be matched by one plain pattern.

Right now the first test reads the "Fonts" group of the record and compares three keys one by one against hardcoded file names ("arial.ttf", "Roboto-Regular.ttf", "segoeui.ttf"), then checks that there are 3 child keys. I'd rather compare childKeys() to the exact list of display names, which pins both the set and the count in one assertion. Then each value can be checked against the matching entry of copied, so the record is tied to what installFontFiles actually returned instead of to names typed twice. This relies on childKeys() coming back in the same order as copied. QSettings probably sorts keys, and the three names are already alphabetical, but I should confirm copied has that order. The loop also runs over copied.size(), so I need to make sure the test checks copied's length or contents before this point; otherwise a short result would leave some values unchecked.

In the failure test, each family is matched either as ": Failed to copy the font: X\n" or as the same text at the very end of the log without a newline. If I add a trailing '\n' to logView()->toPlainText() once, the single contains() form covers both cases. The check that "MS Shell Dlg 2" never appears stays as it is, and the appended newline doesn't affect it.